Three of the main window's child windows, the target, the scoreboard and the match board, have close boxes. Once one is closed, there is no way to bring it back, and the View menu does not show whether each is open. Choosing one of these in the View menu should show or hide it, and its check mark should follow the window however it was opened or closed. The match board should only be offered while a match is on. A greyed-out menu command must not run when its keyboard shortcut is pressed, except the zoom and diagram choices, which only change how things are drawn.

At present the main frame shows these windows directly. ShowTarget calls show() on the target and the scoreboard and hide() on the match board. ShowMatchBoard and HideMatchBoard call matchBoard_->Show. Nothing updates a menu check. The Analysis and Diagram windows already go through ToggleWindow and ShowCheckedWindow with a checked menu command. The target, scoreboard and match board have no such command handled in OnCommand, so a window closed with its close box stays closed. OnCommand also runs every command it receives. A shortcut therefore still works when its menu item is greyed. That would let the match board come up outside a match once it has a menu entry.

I want a single place that sets a window's state and its check mark together. That will be ShowChild(command, role, on): it sets the check, makes the subwindow visible or hidden, and makes it active when shown. It takes the wanted state explicitly instead of flipping it like ToggleWindow. The close box has to mean "hidden", and ShowTarget has to mean "target and scoreboard shown, match board hidden", whatever state they were in. The three View commands flip by passing the negation of menuBar_.HasCheck, so the check stays the one record of state. The check is set even when the window doesn't exist yet, so the menu already says what will appear.

In CreateResultsWindows, after the child windows are registered, I will give the target, scoreboard and match board an onCloseBox handler that calls ShowChild with false. That way closing by mouse clears the check and the menu can bring the window back. ShowTarget, ShowMatchBoard and HideMatchBoard switch to ShowChild. They also enable the match board item only between ShowMatchBoard and the next HideMatchBoard or ShowTarget.

For greyed items, OnCommand returns early when menuBar_.Action(command) exists and menuBar_.Available(command) is false. Commands with no menu action pass through unchanged. Zoom 1 to 4, zoom in and out, and the diagram are exempt: they only choose how things are shown, so their shortcuts should work before a target exists and the choice should be in place when it appears. The check comes after commandReceived is emitted, so listeners still see every command.

Two smaller things belong with this. ChooseShot builds its replay window from settings_ with ReplayWindow by hand, which the other callers no longer do. The store now has ShotStretch, and using it here keeps the main frame on the same stretch as the shot list, analysis view and series flow. FillMatchBoardRow passes hub_.CurrentTarget() only. A side-B shot in a match should be scored on its own face, so the match board gets targetA and targetB, the same as the shot list. The match board's FillRow signature has to match that, which still needs a look.

A test should pin down several cases:
- Closing the target window clears its View check, and choosing the item shows and activates it again.
- The match board command, sent by shortcut outside a match, leaves the board hidden.
- A zoom shortcut before any target is shown still takes effect.
- ShowTarget leaves target and scoreboard checked and visible, and the match board hidden, unchecked and disabled.
- ChooseShot selects the same range as the store's ShotStretch for that shot.